When the print server hangs just as a job opens its printer, pressing Stop or exiting does not end the job. The check that the printer exists can sit inside the CUPS library on connections the app cannot interrupt, so the job stays in "printing" until the server recovers. Stop should end such a job within the few seconds a hung request is normally allowed. The job should be reported as cancelled, nothing from it should print once the server resumes, and its row should stay in the queue for a later Start.

Today OpenPrinter splits the requested name into queue and instance and calls cupsGetNamedDest through OnServer, passing the job's own http connection. The comment I'm adding states the problem: the library's destination lookup opens connections of its own, including for the default destination. So even with the job's http handle in place, the question can block on a socket we don't own, and Stop or exit has nothing to close. OnServer and the interrupted flag only help when the work runs over the connection that Stop can cut.

I'm replacing the lookup with a small QueueExists helper. It builds an ipp URI for /printers/<queue> on localhost at ippPort, sends IPP_OP_GET_PRINTER_ATTRIBUTES through cupsDoRequest on the job's http, and counts any status up to IPP_STATUS_OK_EVENTS_COMPLETE as found. It also deletes the response, including a null one. A request on our own connection can be cut loose like the other server calls. Moving cupsGetNamedDest onto a worker thread would not help, because its hidden connections would still be there. The CupsApi function table needs cupsDoRequest, httpAssembleURIf, ippAddString, ippDelete, ippGetStatusCode and ippNewRequest. Because there is no dest now, printer->name becomes the queue part of the name, and the instance after the slash is no longer used for the check. I still test printer->interrupted after the request, so a reply that arrives after Stop counts as not found. The not-found and interrupted paths stay as they are.

The test should freeze cupsd with SIGSTOP, using its pid file, before a Capture job starts. It then waits 500 ms, checks that g_bPrinting is set, calls OnStop, and requires g_bPrinting to clear in under 4500 ms. It expects exactly one report, with code ECANCELED. After SIGCONT it checks that no new capture file appears and that the row is still in the queue.